Test files each define their own text renderer for counted capture lists, and these copies format their output differently. The fast-rules test also keeps its own cell-list formatter. Test output should use one shared format for capture lists and cell lists. Then comparisons read the same everywhere, and a format fix only has to happen once.

Right now one test file defines CountedText in an anonymous namespace and writes "c,r:n0 n1" entries joined by ';'. The fast-rules test has its own CountedText and PointsText. These wrap each cell in parentheses and join entries with spaces. It also has a CountedText overload for ref::Move that converts to bots::TMove. The board-text helper header already provides CellsText, so the natural home for the counted variant is next to it. That means the header has to include bots/Policies.h. I'll move the ';'-separated version there as an inline function and delete both local copies. PointsText gives way to CellsText.

Overloading the ref::Move converter against a header-level CountedText would make lookup confusing. So I rename it ReferenceCountedText and have it call ::CountedText explicitly. The QCOMPARE calls in singlePlacements compare two strings that come from the same formatter, so changing the separators does not change what they check. Failure messages will look different, though.

A test should still pin down that the bots and reference capture lists produce identical text, and that the counts inside each cell are separated by spaces.